The largest scale that fits the screen with the menu bar is chosen on an estimate of the bar that grows its whole height with the board, margins included. That overstates the bar, so a scale whose board and real bar would fit can be turned down. The choice should rest on the bar's actual height at each scale.

Today `ScaleToFit` takes `barAtOne` and, for each candidate scale, adds `ceil(barAtOne * max(1, logical))` to the board's height. `barHeight` computes the bar the same way, and its own comment says the result is never less than the real bar. Only the bar's text grows, though, and its margins do not, so the estimate runs high. I want `barHeight` to be `barAtOne_` plus however much the height from `QFontMetrics` of `UiFont` grows at that scale over scale 1. That needs the member `scaleFor`, which a free function cannot reach.

So I am removing the bar from `ScaleToFit`, which goes back to fitting the bare board, and adding a private `fitting(area, withBar)`. It starts at `ScaleToFit`'s answer and steps down while `windowSize(k)` is too tall, never going below 1. With `withBar` false it returns the board-only answer unchanged. `fit()` calls it with `!full_`, so full-screen ignores the bar as before. The header comment loses the bar wording, and the `ScaleToFit` cases that carry a bar height go from the tests. A test should probably pin down that the chosen scale's window fits and the next larger one does not.